Some PKCS#11 tokens hide every key object, public and private, until the PIN is entered. Today the key listing skips the user's certificates on those tokens, because no key is visible before login, so the user cannot pick their own smart-card identity at all. Such certificates should be offered, while root and issuer certificates stay excluded.

Right now `List()` collects the IDs of the key objects a token exposes before login. It then keeps only certificates whose ID matches one of those keys. The idea is that a certificate with no matching key belongs to someone else, such as a root or an issuer. That breaks on tokens that keep the whole key behind the PIN: no key IDs are collected, so every certificate is dropped. I still want the key-ID match as the first test. When it fails, I'll offer the certificate anyway if `token->loginRequired` is set and `X509_check_ca` says it is not a CA. The login then shows whether the key really exists. I'm not logging in during listing just to check, because that would prompt for PINs on every token up front.

`X509_check_ca` may push onto the OpenSSL error queue, so I'll put an `ossl::ErrorMark` around the call so nothing leaks out. Tokens that don't require login behave as before. Later code that signs with the entry should probably be checked to confirm it reports a clear failure when no key turns up after login. Tests should cover four cases on a token needing login with no visible keys: a leaf certificate is listed, a CA certificate is not, a token without login still skips unmatched certificates, and matched certificates are listed as before.